The argument-view dialogs and other document views reach straight into the application's main frame class to find a parent window. That ties document code to the app layer. Views should get their parent frame through a shell-level service, so document code no longer depends on the concrete main frame.

CZibArgView::RunDialog includes app/CMainFrame.h only to pass CMainFrame::Get() as the parent of CArgGlobalWqR65Dlg or CArgGlobalWq41Dlg. The dialog is picked by doc.model being 'M' or 'I'. That is a dependency from the docs layer up into the application frame, and the same pattern runs through the other program views, the device subsystems and the MIDI document code. The plan is to move them all together onto ui/ShellServices.h and its ShellFrame() accessor. In the other files it returns a ZibMdiParentFrame pointer.

For this view the swap is mechanical. The dialogs take a parent window, so ShellFrame() can stand in directly. I should check that ShellFrame() converts to whatever parent type those dialog constructors expect. I also need to confirm that a null frame behaves as CMainFrame::Get() did. The branch logic, the wxID_OK check and ApplyImage stay as they are. A test should confirm that both model branches still open their dialog and that cancel leaves the document untouched.